Several source files each carry their own private copy of small ASCII text helpers. This file has a local function that appends a trailing slash to a folder path, and other files hand-roll lower-casing and URL host extraction. These copies can drift apart and are tedious to keep consistent. The folder-path code should use a single shared platform helper, and its returned paths should stay exactly as they are today.

Right now this file defines WithSlash in its anonymous namespace. It appends '/' when the string is empty or does not already end in '/'. UserFolder uses it before adding "Korvel/", ExecutableFolder uses it on both the /proc/self/exe parent path and the current_path fallback, and SettingsFolder and DataFolder use it on the writable executable folder. Other files are being moved onto a shared platform/AsciiText.h header: MemorySettings::Name and THttpScan::SetLimiterKeywords onto AsciiLowerCase, and DownloadHost onto UrlHost. So I drop the local helper here, include that header, and call platform::WithTrailingSlash at every site. I'm not keeping a thin local wrapper, because it would just bring back the duplication.

The one thing that matters is that WithTrailingSlash behaves exactly like WithSlash did. An empty string must turn into "/". A path that already ends in a slash must not get a second one. Anything else gets a single '/' appended. I still need to check the header's implementation against that, especially the empty case, which ExecutableFolder can hit if current_path fails. A unit test for the shared helper should pin down all three cases: empty input, input that already ends in a slash, and input without one. UserFolder's result should still end in "Korvel/", with no doubled separator when an XDG variable already has a trailing slash.